The variant tests leave some gaps. A variant built from a qsizetype is never checked for its type code. Casting to an unknown type code, or from a plain number to an array type, has no test at all. When a message comparison fails in expectOutcome, the output is unreadable because the QStrings do not print well. Please close these gaps so that regressions show up clearly.

Right now expectOutcome compares e.Message() with expected.message as QStrings via EXPECT_EQ. On a mismatch, gtest has no friendly printer for QString in this file, so the failure text is hard to read. Other test files deal with this by defining a PrintTo for QString. Here it is simpler to compare the two toStdString() results, which print as plain text. This keeps the comparison local and needs no extra helper.

The type-code table already has entries for i64 and for the plain integer widths. Since qsizetype is 64-bit on the platforms we target, a Variant built from it should also report code 20. That entry also checks that the overload picks the 64-bit integer kind and not some other one. In the conversion table I want two failure cases. First, casting Variant(1) to code 99 should raise EVariantError with "Invalid variant type". Second, casting an integer to varArray | varInteger should be the usual cast error, naming "Integer" and "Array Integer". I still need to confirm that the cast code builds that type name and rejects unknown codes in exactly this way.